The write round-trip test does two unrelated jobs. It checks that both bundled example SPL files survive a read and write byte for byte, and it checks that random SPL2 rows survive a write, read and write. When it fails, its name does not say which part broke. I want this test to cover only the random-row round trip, and to be named for that.

Right now `RoundTrips` first loops over `run3.spl` and `run3-peaks.spl`. For each one it reads the file, expects 6000 rows, writes a copy and compares it with the original bytes. Only after that does it build 3000 random `SplSample` rows. Because an example failure and a random-row failure land in the same test, the report is hard to read. So I drop the example loop from this test and rename it `RandomRowsRoundTrip`. The random-row part keeps its seed (99), its row count and its mix of magnitudes, non-finite values and peaks in either table. I still need to check where the example byte-for-byte coverage lives after this. If nothing else covers it, that check should get its own test, not be lost. While I am here, I make the field loop iterate a braced list of `double*` directly and drop the named array. It still fills the six doubles with random bits through `memcpy`.

The shared `Row` helper gets the same tidy-up. It builds the sample with one aggregate initializer and then writes the name with `snprintf`, instead of assigning each field in turn. That only works if the initializer follows `SplSample`'s declaration order: flags, time, data, name, smoothed, then the two-element top and base arrays. I must check that order against the struct, or every `Row(...)` fixture quietly changes. A useful side effect is that aggregate initialization leaves no member unset before the name is written.